The timer tests never run the real worker thread. A special manual worker mode lets them step the loop one period at a time, with every tick run synchronously, and a test hook decides by hand whether the worker waits as a real-time one. That means the threaded path the product uses goes untested: the gate wait, the hand-over to the main thread, and the real-time decision taken from the thread priority. The tests should drive the actual worker thread on a fake clock instead, with a test able to act at a chosen point in the loop.

Today `TTimerThread` takes a `TimerWorkerMode`. In Manual mode, `RunOnce()` runs one pass of `RunPass` with an empty stop token. `AwaitEnabled` returns at once instead of waiting on `gate_`, and `ScheduleAsRealtime` sets `realtime_` directly. The test doubles follow that model. `SyncDispatcher` runs each hand-over on the posting thread. `FakeSleeper` records sleeps into a public vector and fires a one-shot `onSleep` callback halfway through a sleep, so the test can poke the timer "as the main thread would" while everything is still on one thread. The gate, the stop token and the cross-thread hand-over are never exercised, and the real-time flag comes from a test switch, not from applying a priority.

I'm dropping Manual mode altogether. The worker always runs on its own thread, and the priority application goes through a `WorkerScheduling` interface that the timer holds. Tests can then say "real-time" or not by faking that interface, with no special path inside the worker. On the test side, the dispatcher becomes the existing queueing one, so the test thread takes each tick the way the main thread would. That means the fakes here must be thread-safe. `FakeSleeper` now runs on the worker while the test reads it, so its record sits behind a mutex and is read through a copying accessor.

The awkward part is replacing `onSleep`. A callback run from the worker would execute on the wrong thread. Instead, the test picks a sleep number to hold. The worker advances the clock by half, marks itself held and waits on a `condition_variable_any` that also honours the stop token, so shutdown doesn't hang. The test calls a method that waits for the held state, with a timeout so a broken loop fails rather than hangs. It runs its action under the same lock, so the worker can't slip out of the sleep meanwhile, then releases it and reports whether it ever got there. Sleep numbers count from 1, and 0 means none, since the count is checked after the push.

`FakeScheduling::Apply` returns an atomic flag, because the worker reads it at start while a test may set it just before. Tests that read the sleeps or the clock should snapshot them inside the tick handler, while the worker is blocked on the hand-over. Any setting the worker would not wait for has to be made before enabling. The tests should pin down that the held action lands at the intended point, and that the sleeps and ticks match the period cases for both real-time and ordinary scheduling.